The simulation tick counter is read and written everywhere as a field of the `sim` state object, as `sim.sim_tick`. That includes networking, drawing, demo recording, terrain deformation, bike physics, tests, benchmarks and the fuzzer. The tick is being made a standalone global named `sim_tick`. Every place that uses it has to follow, so the project builds again and the tick keeps its current meaning everywhere.

This networking file uses the tick in a few places. `clock_rule` seeds it from the first server tick it sees, when `net.last_server_tick` is still zero. `own_ping` computes the ping as the current tick minus the echoed tick, through `clamp_ticks`. `racing_action` sends a state message when the tick is divisible by 4 and stamps the tick into that message. `net_session_step` appends the local bike's packed state to history under the current tick. Each of these reads or writes `sim.sim_tick`. Once the tick becomes a plain global `sim_tick`, those uses no longer compile.

The fix is a mechanical rename at each use, with no change in arithmetic, casts or conditions. The `(int64_t)` cast in the ping subtraction stays, so overflow behaviour is unchanged. I could add a temporary accessor or a reference alias inside `sim` to keep the old spelling working. That would leave two names for one value, and every other user is moving to `sim_tick` anyway. The related files are also done: remote-bike extrapolation, demo recording, the drivetrain and riding tests, the hub test, the fuzzer and the benchmarks. I still need to check that nothing else reads `sim.sim_tick`. No new test is needed. The existing net fixture and hub tests already reset `sim_tick` and step it, which pins down that seeding, pinging and the 4-tick send cadence behave as before.